When a source fails part-way, the record of what it did to files should put things back as they were. Today it keeps old copies of replaced, changed and removed files under hidden names in the same folder. A run killed outright leaves those hidden files behind for good. Put-back can also overwrite a file that another writer has since placed under the same name. When a file cannot be restored, nobody is told which one or why. Wanted: a killed run leaves no stray files. Names taken by other writers keep those writers' files and are reported. Restored files keep their permission bits and links. Every file that could not be put back is named, with the system's reason where there is one.

Right now, while a record lives, each file it replaced, changed or removed is kept beside the original under a hidden name. That is a second hard link where the file system allows it, and a copy otherwise. A stopping signal clears these through g_RecordSignals, a takeover that removes the kept files. Nothing can catch SIGKILL or a power loss, though, so those hidden names stay in the user's folders. The handler is also one more piece of signal machinery that this module and every plug-in copy of it must install and give back correctly.

The cause is that the kept old files have names at all. I want them to exist only as unnamed files held open by the process, so the kernel drops them when the process ends, however it ends. The write side is already moving the same way: WriteFileSafely now makes its new file through NewFileInFolder, as an unnamed file where the file system supports it. With that, the record no longer needs its own signal takeover.

Put-back then has to work differently. An unnamed file cannot simply be renamed back. For each kept file I either reuse the old file itself, when it still has another name (a hard link elsewhere), or I create a new file holding the old bytes and the old permission bits. A removed symbolic link has to come back as a link to the same target, not as a copy of what it pointed to. Writing bytes back can fail, for example past a file size limit. In that case the source's file stays where it is and the failure is reported with the system's words.

Putting a file back must also not destroy work that is not ours. If another writer has put its own file under the name after the source wrote it, put-back leaves that file alone. This holds whether the source replaced, changed, created or removed the file at that name. I can probably detect this by comparing the identity of what the source left under the name (device and inode) with what is there now. A rename by someone else gives a different identity without any record hearing of it. Such names go into NotPutBack with an empty reason, since nothing failed; we chose to leave them. Folders noted as created still go, and Paths is empty afterwards.

The tests pin all of this down. In a child that replaces, appends, removes and then raises SIGKILL, the folder afterwards must hold exactly the original files minus the removed one, with the new contents intact. The TakeName helper moves another file over each touched name with std::rename. The test then checks that each name keeps that file and that NotPutBack lists the four paths in order with empty reasons. Under LimitFileSize(8) in a child, put-back must report only replaced.bin, with "File too large". The created file must still go and the folder must end up with its original set of names. A last test checks that a 0640 file comes back as 0640, and that a hard-linked file comes back as the same inode as its other name. It also checks that a removed link still points to replaced.bin.

Besides the record itself, the header comment describing hidden kept files has to be rewritten. The signal-handling comments and g_RecordSignals should go. The SafeFileWrite test that compared the temporary path's folder should now check the device instead, since the path may be a /proc/self/fd entry.